Three helpers in this C++ extension source are file-local today, inside the anonymous namespace: `cached`, `register_result` and `leads_back`. Other code in the project now needs to call them. They should be visible across translation units under their current names and signatures. The rest of the file's helpers should stay private, and nothing about how relations are loaded should change.

The file wraps most of its helpers in an anonymous namespace. That includes `recurse`, `check_executor`, the loaders `load_many_to_many` and `load_direct`, and `load_relations`. `cached` reads whether `path[table]` already holds a key, returning 1, 0 or -1. `register_result` writes a value under `path[table]`, creating a fresh dict when needed. `leads_back` reports whether a foreign key's far table equals `before`, returning 0 when `before` is `None`. All three sit inside that namespace, so they have internal linkage and nothing outside this translation unit can link against them. Other code probably wants to reuse this path bookkeeping and back-reference check rather than duplicate it.

I can't simply drop the namespace, because that would export every helper. Instead I'll close it just before `cached` and reopen it after `register_result`, then do the same around `leads_back`. The bodies stay exactly as they are. Callers elsewhere need declarations, so a header or a matching `extern` declaration probably has to be added or updated. Those need a look. I also need to check for name clashes with other files now that these names are external. A test should link the callers against these symbols and confirm that loading behaves as before.